A --shot picture whose time falls while the screen is in a text mode, before the playback screen or after the end screen, should not be written. The user should be told why, and the run should count as failed, because the console shows in the terminal, not on the virtual monitor.

Today Screenshots treats every --shot request the same way. It is a clock event at its virtual time that renders whatever the monitor shows and writes it as a PNG. failed() is true only when a write fails or the run ends before a picture's time. But the console report shows in the terminal, not on the virtual monitor. So a time before the playback screen or after the end screen would probably give a PNG of something the user never saw. The honest outcome is no file, a message through the Report callback, and failed() set. Writing a blank image would only hide the mistake.

The header comments need to say this. The failed() comment should list the text-mode case next to the other two. The --shot help text elsewhere should also say that a text-mode time gets no picture. The event handler probably needs a way to ask whether the screen is in text mode at that moment. How it gets that still needs a look. A test should take one shot during text mode and one during playback, and check that only the second file exists, the report names the first, and failed() is true.